When the chart reads a recording file, the replay still builds every live label and the settings report for each record, even though only the values are wanted. That scan should be able to skip the text work while producing the same values, colours and mirror state as the window. The recording fuzz harness should exercise whole replays the way the chart reads them.

Right now a replay decodes each record through LiveDecoder and SettingsDecoder with the caller's ControlStates. Every record formats the status, pulse, gas, rpm and signal labels, and when the information window exists with InfoReportTag at 0 it builds the report section. The chart's LiveTrace::scan throws all of that away. I am adding a flag to ControlStates that defaults to shown, so window behaviour stays the same. LiveTrace::scan clears it on its own copy. The decoders keep computing colours, values and mirror updates such as ImpulseErrorCount unconditionally and format text only when the flag is set. I am not adding a separate values-only decoder because that would duplicate logic that could then drift apart.

In the fuzz harness, the whole-replay branch (choice below 0x80) is the chart's path, so it clears the flag there before ReplayRecording. The single-record branch keeps texts on, as the window does. The existing checks on result size and the refusal of short files still have to hold with the flag off. A unit test should run many random frames through both settings and compare refresh visibility, colours, cells and the mirror. The pulse-count case, where pulses are present but unconfirmed, matters most, because there the mirror changes alongside the label.